Filling in missing GUIDs for employees is slow on the files that need it most. Those files lack a GUID on most employee rows, often thousands of them. The pass first reads the rows without a GUID and then writes one staging row per employee row. Both steps cost more than they should. The read goes through the GUID index and has to sort the result afterwards. The write converts every value again for each row. The pass runs while the user waits, so it should finish noticeably faster. The rows it finds and the GUIDs it gives must stay exactly the same.

Today GiveMissingGuids reads the candidate rows with a query that filters on `guid = '' OR guid IS NULL` and orders by rowid. The planner may well pick the GUID index for that filter. It would then run a lookup for each alternative and sort by rowid at the end. In a file that needs the pass, most rows match, so the index lookups and the sort buy nothing. A plain scan of the table already yields the rows in rowid order. Adding NOT INDEXED to the FROM clause forces that scan. The WHERE and ORDER BY stay as they are, so the rows found are the same. I also add a comment explaining why, so nobody removes the hint later.

The second cost is the loop that fills temp.tabel_given. For each person it builds QVariants for drfo and okpo, and for each row it hands four values to db.Step. That probably converts every string to UTF-8 each time. The same person's drfo, okpo and guid repeat across all of their RowIds. I can convert those three strings to QByteArray once per person, outside the inner loop. Inside the loop I bind them directly with sqlite3_bind_text and SQLITE_TRANSIENT, which stays correct even though the buffers are locals. A small lambda, bindText, binds NULL when it gets a null pointer. That keeps the meaning of HasDrfo and OkpoNull unchanged: a missing drfo stays NULL, and a NULL okpo stays NULL rather than becoming an empty string.

Without db.Step, the loop must handle the statement's lifecycle itself. It resets before binding, steps, resets again, and counts the row as written only on SQLITE_DONE. On any failure it sets ok to false and breaks out. The outer loop's `ok &&` condition then stops as well, which matches the old short-circuit. I still need to check whether db.Step did anything extra, such as logging errors, clearing bindings or finalizing, that callers depend on. The give statement is still finalized wherever it was before.

The tests should pin down that the result is unchanged. Rows with NULL or empty GUIDs, rows with and without a drfo, and NULL versus empty okpo should all get the same staged values and the same GUIDs as before. The test data needs enough rows that bindings are reused many times. It should also include a case where a failed insert aborts the pass cleanly.